The Registro1001IND_MOV indicator of block 1 always says the block has data, even when it holds nothing between its opening and closing registers, for example a filing with no register 1010. It should say "with data" (0) exactly when the block holds a register, and "without data" (1) otherwise, so the filing describes itself correctly.

Today GerarRegistro1010 first sets Registro1001IND_MOV to 1, then switches it to 0 when FLinhas1 is above zero. But FLinhas1 is incremented for 1001 and again for 1990 on every run, so it is never zero and the indicator is always 0. That includes a filing of a period before July 2012, which has no 1010, and one whose block switch leaves the block empty. GerarBloco1Combustiveis has the same flaw with its own threshold of one or more, and GerarBlocoH repeats the pattern for RegistroH001IND_MOV using FLinhasH.

Raising the threshold at each site to skip the opening and closing lines would keep three hand-written tests that are easy to get out of step. Instead, each place will write its QTD_LIN count and then call one shared IndicarMovimento with the indicator field to set, so there is one rule for all of them. I still need to check that it decides "has data" from the block's real contents and not from the raw counter.

In the parametrized test for 1010 and the block counts, the check changes from always expecting 0. The indicator should be 0 when the case expects any 1010 and 1 when it expects none. The other cases with data in block H and block 1 should still come out as 0.